Two sets of tests each carry their own copy of a helper that makes a photo-like test picture. The watermark stamp tests declare one in their picture helpers, and the JPEG encoding tests keep a separate static one. Both produce gradients with grain, so that coding choices show in file size. The copies can drift apart and cannot be reused elsewhere. One shared generator should serve every test that needs such a picture, and the stamp tests should keep working unchanged.

Right now the stamp test helpers in namespace stamptest declare Photo(width, height), which returns a kcore::SmartPtr<kestimg::Frame>. The JPEG encoding tests define their own Photo in an anonymous namespace. That one fills a 24-bit frame with a gradient plus noise from a small linear congruential generator. I am moving that generator into a shared support header under a testsupport namespace. I am removing the stamptest declaration, and with it the kcore/smart_ptr.h and kestimg/image.h includes that only it needed. The stamp header tests and the stamp picture tests then include the new header and call testsupport::Photo. The encoding tests pull it in with a using declaration.

I chose a neutral support namespace rather than making the encoder tests depend on stamptest, because the encoder library should not lean on watermark test code. The stamptest definition may differ from the encoder one, so I still need to check that the shared version yields pictures whose JPEG size still changes with coding choices. The header-reading tests at 40x24, 8x8 and 4x4 probably only need valid pixels, but the size-sensitive checks need that detail. While editing the encoding tests, I am also replacing the two identical local Case structs with one EncodingCase at namespace scope. The build rules have to add the new support target to each of these test binaries. The existing tests are the check that nothing changed: they should all pass as before.